The connection-string parser handles braced values ({...}) and quoted values ("..." or '...') with two near-identical blocks of scanning code inside ParseConnectionString. The blocks share the same rules: a doubled closing character stands for one, spaces and tabs after the value are skipped, and anything other than ';' after that is an error. Because the logic is written twice, any fix or tweak has to be made in both places and they can drift apart. I want one shared implementation of these rules, with parsing results and error messages unchanged for users.

Right now ParseConnectionString looks at the first non-blank character after '='. If it is '{', it scans to the single closing '}', treating "}}" as a literal '}'. If it is '"' or '\'', it runs the same loop with the quote as the terminator. Both branches then skip spaces and tabs. If a character other than ';' follows, they throw "text after the braced value of '<key>'" or the quoted equivalent, and otherwise they set i to one past that position. The only real differences are the closing character and the word "braced" versus "quoted" in the two error messages, which are "unterminated ... value" and "text after the ... value of '<key>'".

So I will pull this into one file-local helper in an anonymous namespace, just above ParseConnectionString. It takes the text, the index of the opening character, the key (needed for the error message) and an out-parameter for the next scan position. The closing character is '}' when the opener is '{' and the opener itself otherwise, and the message word follows from that. I considered passing the close character and the kind in from the caller. Deriving both from text[open] keeps the call site to a single condition and leaves no way to pair the wrong terminator with the wrong message. Writing the next position through a pointer matches how the old code assigned i directly. Both message strings have to come out byte-for-byte the same, so I build them from a std::string prefix plus kind.

There are edge cases to keep. If the closing character is the last character of the text, or only blanks follow it, then after == n. The next position then becomes n + 1, as before, so the outer loop has to keep treating any i >= n as the end. I am not changing that loop, but it is worth confirming it compares with < n rather than !=. A doubled terminator at the very end, such as "{abc}}", reads as an escaped '}' and then hits the unterminated error, which is the same as today. An empty value like {} or "" still gives an empty string.

Tests should fix the current behaviour for each enclosure. They should cover {a}}b} giving a}b, "a""b" and 'a''b', trailing blanks before ';', and a final value with no ';'. They should also check that each error message keeps its exact text, "braced" or "quoted", and that the key appears in the text-after error.